Today the command-line field console can only talk to the built-in simulated controller or to a local serial port, chosen with --port or --device. Many sites reach their controllers through a serial device server or a Modbus TCP gateway. I want the CLI to connect over the network with --tcp HOST:PORT, use MBAP framing with --mbap and a --unit N, and refuse conflicting combinations. Messages should name the network target.

Right now the header for the parsed command line names the port with only a port number and a device path. Each entry point, the read/write session and the events run, repeats the same setup: install the built-in port factory, call COM_Initialize, then map --device to a conventional number or the last number. The events run also keeps its own takesValue list so it can find the command word. Adding a third kind of target would mean copying that logic again and changing both copies. So I'm making the options own it. An optional NetworkTarget field holds the network target. A configure(CSerialService&) method does the port setup. A static takesValue covers --tcp and --unit, so the command finder skips their values. usesSimulator() replaces the check for COM number 0, because a network connection leaves the COM number meaningless. portName() formats messages for all three kinds of target.

The parser has to reject these lines. More than one of --port, --device and --tcp. --mbap or --unit without --tcp. --unit without --mbap, because RTU over TCP carries the device address in the frame itself. Tests should pin down each of those errors, check that framing defaults to RTU over TCP, check that --unit stays within 0–255, and check that takesValue lets the command word be found after "--tcp host:port". The callers also change: they call options.configure(serial) and pass the serial service to CliTrace.